Block transfers and firmware updates do nothing today. Any StartBlockTransfer call, with or without a local address, logs that block transfer is not available and returns RESULT_INVALID. StartFirmwareUpdate marks the failed state (7) and refuses in the same way. The progress calls report nothing running. Users need to download a file to the machine as a numbered block and to flash a firmware image. They also need to poll progress while it runs and get the completion callback. This should work through the client and through the ORBEL_CommDiag wrapper.

If a client shuts down mid-transfer, the transfer should end quietly, with no callback.

Right now Client's block-transfer and firmware methods are stubs. Both StartBlockTransfer overloads log and return RESULT_INVALID. StartFirmwareUpdate stores 7 in libraryState().firmwareUpdateState before refusing. GetBlockTransferProgress zeroes the percent and returns 0. GetFirmwareUpdateProgress zeroes the percent and returns whatever firmwareUpdateState holds.

The real work is a multi-step protocol: control records, data chunks, progress and a final callback. I keep that out of the client file and put it in a separate transfers unit under detail. The Client methods become one-line forwards. The two StartBlockTransfer overloads differ only in whether a local address exists, so I pass a pointer to it, or nullptr when none is given. One implementation then serves both. This matches how the new ORBEL_CommDiag::StartBlockTransfer takes a nullable const uint32_t* and chooses the overload. Firmware progress gets `this`, probably because its state depends on which client owns it. Block progress does not need it.

A transfer in flight has to end when the client goes away. In beginShutdown, after the currentClient compare-exchange, I call abandonFirmwareUpdate(this) and abandonBlockTransfer(this) while the StackAccess lock is still held. The transfer state is dropped without its callback, so nothing fires into a dead client.

Refused starts are the main edge case. A null callback or a null path should return RESULT_INVALID. A firmware image that cannot be opened should also return RESULT_INVALID. When the bus is not accessible, the first control record cannot go out, so the start must not return RESULT_OK. None of these refusals may fire a callback, and none may leave the one-operation SDO flag held, so the caller can retry.

After a refused firmware start, progress should still read 7 with percent 0. Block progress with nothing running should read 0 with percent 0. The existing RequestRefusal test gets reshaped to pin exactly these cases, plus g_callbacks staying 0 and sdoFlagFree().

The mock client also needs to record path, blockId, packetSize, localAddress (-1 meaning none) and both callbacks. It should return canned progress values so the wrapper tests can check forwarding.